The screenshot set for the payroll sheet shows only the normal and locked states. There is no picture of a sheet where a field formula fails on some rows, such as a division by zero. Those cells and their row headers should appear in red, so the failing state needs its own screenshot. This documents the state and catches regressions in how it looks.

The registrars in this file each build a frame, put it in a given state and hand it to showAmounts. None of them produces a failing calculation. The demo data probably has no formula that errors, so I have to make one. I pick the 餐费补贴 field and set its FieldFormula to 出勤天数*15/事假天数. Any employee with zero 事假天数 then divides by zero. The window reads the month when TgzSheetFrm is constructed, so I read the old formula with SelectValue first, change it, build the frame, then write the old value back before showAmounts. That keeps later screenshots from picking up the broken field. I have not checked whether an exception in the constructor would skip the restore.

For the row header to show red, TGridRowHeader has to use the model's vertical headerData for ForegroundRole and BackgroundRole. The text colour goes into the palette's ButtonText, and the background is filled after the section is drawn but before the label. The model must supply those roles for rows it cannot calculate, and that still needs checking. The screenshot should show red cells and red row headers only on rows where 事假天数 is zero.